The field-description templates in this file do not follow the project's formatting style. Several statements run past the agreed line width, including one-line `for` loops whose bodies sit on the same line. The `case` labels in `PoleKamienia` are not indented inside their `switch`, while the rest of the code base is moving to indented labels. Please bring the file in line with the formatter's current output so an automated format check passes cleanly, without changing behaviour. Neither the serialization keys nor the value bounds may change.

The file holds the templates that walk the game state field by field. `PolaGry` covers the per-deal results, `PolaGracza` the players and `PoleKamienia` the tiles, and each passes a key pair, a reference and bounds to a visitor `V`. The logic is fine. What is wrong is purely the layout. Some calls are too long for one line. The loop over `w.gracze` has its whole body on the `for` line. In `PoleKamienia` the `case` labels sit flush with the `switch` keyword. The same kinds of mismatch appear in other files: the rozgrywka validation, the data-reception code and the player tests. That suggests the formatter settings were tightened, probably to indent case labels and enforce the column limit strictly, and the sources were never reformatted to match.

The goal is that running the formatter on this file leaves nothing to change. I will not hand-tune spacing. The cleanest approach is to let the formatter decide and accept its line breaks, because any manual arrangement would just be undone on the next run. The `gracze` loop moves its body onto its own indented line. The `premie` `Tekst` call breaks after the key initializer, so `w.premie[static_cast<std::size_t>(n)]` lands on the continuation line. The `premiowe` `Liczba` call breaks after the key pair, which keeps the reference and its three bounds together rather than splitting them awkwardly. In `PoleKamienia`, the four short `case` lines each stay on one line but gain one level of indentation inside the `switch`.

I could wrap these lines differently, for example by pulling the key braces into named locals as `PolaGracza` already does with `siec` for the meld slots. That would change the code's shape for a formatting task and add names for no gain. I will keep the expressions exactly as they are and change only whitespace and line breaks.

The main risk is altering something by accident while touching these lines. The key strings must stay identical: "gracze", "premie", "premiowe", "nazwa", "stan", "gracz" and "nrUkladu", along with the short network keys built by `S`. If any of them changed, saved games and transmitted data would no longer match. The bounds must also stay as they are. That means `-1, -1, LICZBA_KAMIENI - 1` for the bonus slots, `-1, LICZBA_GRACZY - 1` for a tile's owner and `-1, SLOTY_UKLADOW - 1` for its meld number. The `default` branch of `PoleKamienia` must still catch every `pole` other than 0 to 2, because the section loop elsewhere passes `sekcja - 5`. The `static_cast<std::size_t>` conversions stay as they are.

No other code in this file needs to change. The sibling files need the same treatment so the whole tree passes one format check. Their hunks are the same mechanical rewrapping and case-label indentation. One exception is a `throw` in the reception code that now fits on a single line and gets joined.

Behaviour should be exactly as before, so the existing round-trip and validation tests must pass untouched. That is the real check that no key or bound moved. Beyond that, the thing to pin down is that the formatter, run in check mode over the file, reports nothing. If the project has a CI format step, that is where the check belongs rather than in a unit test.